Several engine test suites each carry their own copy of the same setup. Each one opens the plugin library, optionally loads the catalogue, makes a per-test scratch folder in the temp directory and removes it afterwards, and builds an Engine from a JSON patch. The copies have drifted apart. Some put the process id in the folder name and some don't. Only some replace '/' in parameterised test names. The output-format tests should use one shared fixture for this, so the suites behave the same way and new tests stay short.

FormatFixture currently derives from ::testing::Test. In SetUp it opens kProbePluginPath, asserts that this succeeded, and creates a temp folder named "kwz_formats_" plus the pid and the test name, with '/' replaced because the suite is parameterised. TearDown removes that folder. It never loads the catalogue; it just passes an empty catalogue_. Its write() helper builds an Engine by hand, calls parsePatch with folder_ / "patch.json", then runs the engine and writes its outputs. The engine, patch-check, per-channel and message suites repeat this almost line for line, with small differences in the folder name.

The other suites are moving to test_engine::EngineFixture. Its constructor takes a plugin path and a flag, which is probably whether to load the catalogue. It also exposes folder_ and a build(json, settings) that returns a unique_ptr<Engine>. So FormatFixture should just construct the base with (kProbePluginPath, false), keeping the probe plugin and the no-catalogue behaviour. It should drop its own SetUp, TearDown and members, and have write() call build() and then use engine->run() and engine->writeOutputs(). I keep write() itself, with streamOutputs and samples set on the settings, because the format tests depend on it. OutputFormats still mixes in WithParamInterface<Format> alongside the fixture.

I still need to check that the shared fixture sanitises '/' in parameterised names and keeps folders unique per process, because this file used to do both. The existing parameterised format tests should keep passing unchanged. That run is also the check that the shared folder handling copes with parameterised names and that patch.json still resolves relative output paths into the scratch folder.